When a book is exported to audio, every chapter is read by the one voice for the book's main language. This happens even when the text is marked as, or detected to be, in other languages. A French quotation in an English novel is read with English pronunciation, and the subtitles say nothing about which language each passage is in. The export should read each passage with the voice for its own language. The read-along timing and subtitle cues must still line up exactly with the text. Text whose language cannot be told should fall back to the main voice.

At present the exporter's render loop calls startChapter with the chapter's text offset. It then hands the whole slice of text from chapter.start to chapter.end to m_renderer in a single render call. The Output sink turns each SpeechEvent into an absolute text position by adding m_chapterStart to event.position. It turns it into an absolute sample by adding m_chapterSample to event.sample. Both offsets are fixed for the whole chapter, so one renderer per chapter is assumed throughout. There is no way to choose a voice per stretch of text.

The document now carries a list of LanguageRun entries, and a LanguageRenderers object can hand out a renderer per language. A run with no language is in the main language. I'll make each chapter a sequence of parts, and give each part its own render call with the renderer for its language. Each render call reports events relative to its own text and its own first sample. The Output therefore needs a per-part origin. I'll add startPart, which records m_partStart and m_partSample, and have the event loop use those instead of the chapter's. startChapter calls startPart so that the single-part case behaves as before. m_chapterSample stays, because the chapter mark still needs the chapter's first audio and first loud sample. The fallback value of `reached` also becomes m_partStart.

I could instead split the text inside the renderer, or pass run boundaries down to AudioRenderer. But the exporter already owns the mapping from renderer output to text and samples. Keeping the split there leaves AudioRenderer unchanged. Renderer lookup stays with LanguageRenderers, which the caller sets through setLanguageRenderers. If it is never set, or the document has no runs, partsOf returns the whole chapter with m_renderer, which is exactly the current behaviour.

partsOf clips every run to the chapter and drops runs that end up empty. Adjacent runs can map to the same renderer, for example two unknown-language runs or two runs of the same language. I merge those when they are contiguous, so the voice doesn't restart mid-sentence. The runs should cover the whole text. I still widen the first part to chapter.start and the last to chapter.end, so nothing at the edges goes unread. If clipping leaves nothing at all, I fall back to the whole chapter with the main renderer. A gap between runs inside a chapter would still be skipped. That is probably fine if the runs are contiguous by construction, but it is worth checking where they are built. The cancellation check moves inside the part loop, so an export stops between parts rather than only between chapters.

The subtitle writer should also know the languages, so that cues can be tagged. When renderers are set, I pass document.languages and the main language to it through setLanguages. That method lives in the subtitle writer and needs adding there. The export header needs the m_languages member and the partsOf declaration, and ExportDocument gains the languages list.

A test should export a chapter mixing two languages with a stub renderer per language. It should check that each stretch reaches the right renderer and that event positions map back to the right absolute text offsets. It should also check that samples continue across part boundaries, so cues stay monotonic. Further cases: a run spanning a chapter boundary is split correctly, adjacent same-renderer runs produce a single render call, and with no renderers set the output matches the single-voice export.